The preset manager is tied to a fixed set of six built-in factory presets, addressed by hard-coded indices. We want the browser, the preset box and the offline renderer to use a factory library of any size, with its entries found by name.

Loading is also uneven today. A file load clears automation and then rewrites the parameters, the editor state and the sequencer one piece at a time, while host programs and restores replace the whole session at once. Every load, factory or file, should replace the whole session in one step and as one undo step.

Saved presets should record their own name. A damaged file should get a clearer error than one that simply is not a preset. If a factory preset named on the renderer's command line fails to load, that should be reported, not passed over in silence.

Today `loadPresetData` parses the XML and gives the same "not a ZELVORA preset" message whether parsing failed or the root tag is wrong. It then opens a `SessionStepScope` and changes the live model directly. It calls `clearAllAutomation`, applies the sanitised parameter state, runs `PresetDocument::readEditorState` with a version check for connections, and calls `pushSequencerState`. The factory side goes through `FactoryPresets::apply`, and every place that maps a browse entry to a name or file uses `FactoryPresets::numPresets` as the offset. The Init preset is recognised by its index, `initZero`.

The problem with changing the model piece by piece is that the presets take a different path from host programs and state restores. Those already build a whole session and replace it at once. A piecewise load is also hard to make atomic, and its results differ subtly, for example in which automation and step sounds survive. So I read the document into a captured session instead. I take it with `model.captureSession()`, fill it with `PresetDocument::readIntoSession` (the preset document file now reads the sequencer, parameters and FX settings into a session), and commit it with `model.replaceSession`. The readable-check still comes first, so a bad file changes nothing.

For the factory side I move to the new factory library and keep one static `applyFactoryPreset (index, model, parameters)`. It captures a session, lets the library build the preset into it, and replaces it only if that build succeeds. The member overload keeps the undo scope and the position update, and the renderer path uses the same static. I could have kept both the instance and the static paths calling the library separately, but sharing one routine means the processor's `setCurrentProgram` and the browser load a program the same way. A small `numFactoryEntries()` helper replaces every use of `numPresets`, so the offsets in `getEntryName`, `entryOfFile`, `loadEntry` and `listFolderKeepingPosition` all follow the library's size. I detect Init by comparing the entry's name with the library's Init name, because an index is no longer stable once the library grows.

Edge cases need care. If a factory build fails, the captured session is dropped and the function returns false, so the position stays put and the knob-mode reset does not fire. `loadFactoryPresetOrFile` used to ignore a factory failure and return an empty string. It should now return a message naming the preset. For parsing, I split the null-XML case, which gets "not a ZELVORA preset (damaged or not XML)", from the wrong-tag case. Saving builds an info record named after the file without its extension, and passes it to `createPreset`. The category probably comes from a default inside `PresetDocument`, which I should confirm.

Other pieces must move with this. The header now includes the library instead of the old factory presets header, and its usage comment should name a preset by its library name. The load comment should say that missing parameters take their defaults and that unknown elements are passed by. The preset document needs the session readers and the info element. Anything else still using `FactoryPresets` indices probably needs a look.

The tests should pin down the file layout: an info element comes first, carrying the file's name and a "User" category, and PARAMS comes second. Browsing should count the library's size plus the folder's files. Stepping back past the first file should land on the last factory entry under the library's name, and walking forward should list the library's program names before the files and then wrap. A round trip after applying Init by name should still clear step sounds, and a file that does not parse should leave the model untouched.